Some of the messages the wallpaper applier shows or logs are fixed English text. These are the reasons a wallpaper can't be changed: the original record can't be written, the wallpaper in use can't be recorded, or the desktop takes no file. They ignore the user's language. They should be translatable like the rest of the interface, with the file path or inner reason still placed inside the sentence.

In TDesktopWallpaperApplier::ReadOriginal the explanation for an unwritable record is built by string concatenation with OriginalRecordPath(). That text is then wrapped by concatenation again into unrecorded_, which is logged through qCWarning and probably surfaced to the user later. HandOver passes a literal "this desktop takes no file" to ReportFailure when desktop.Files() is false. Because none of these pass through translation, a localized build shows them in English. Concatenation also fixes the word order, which translators can't rearrange. So I turn each message into a whole sentence, with a %1 placeholder in the two that carry an argument. It goes through TrText with the "TDesktopWallpaperApplier" context, and TextArgs fills in the path or the nested reason. The placeholder lets a translator move the argument, which gluing translated fragments around it would not allow.

The nested case matters. The inner message is translated first, and its result becomes the argument of the outer one, so both levels come out localized. desktop.LastError() stays as it is. Whether that is translated is its own code's business and probably still needs a look. The strings must be extracted into the translation catalogue under that context. A test should check that, without a translation loaded, the substituted text equals the old English wording, including the parentheses and the path. It should also check that a path containing "%" is inserted literally.